The map-file fuzz target currently needs a headless Ogre instance and a real scene with physics. Every input is written to a scratch file before it is read, and the scene has to be emptied again afterwards. It also checks too little. It never confirms that what the reader produces is self-consistent, and it never confirms that a map which can be saved reads back to the same thing. I want the fuzzer to exercise the map format on its own, without the engine. It should check that read levels hold together and that saving is stable. Whole-scene building stays with the scene_build fuzzer.

Today each input is written to "fuzz.kivom" in the scratch folder, opened through CIOMap, and checked line by line against CIOMap::kMaxLineLength. It is then pushed through readIntoScene into a global CScene that LLVMFuzzerInitialize builds on a HeadlessOgre. After that, checkMap runs with a level picked from the first byte. Finally emptyScene deletes monsters, grids and lights by name and traps if anything is left over. Most of that cost and code is scene bookkeeping: the light-name prefix stripping, the delete loops, and the Ogre data directory. None of it is about the map format, and scene_build already covers building a scene per input.

The map format now has a level model of its own. splitMapLines gives the bounded lines, readMap turns them into a CLevel, writeMap turns a CLevel back into text, and unstorableReason says why a level can't be saved. So the fuzzer can drop Ogre completely. The input becomes a std::string read through an istringstream, with no file on disk and nothing to initialise. The line bound stays, now checked against kMapMaxLineLength. That keeps the one property the old target asserted about reading.

What the old target never asserted is that the reader's output is coherent. I'll add a consistency walk. Every start and finish point must name a box that findBox knows. Every waypoint must sit on an existing box. Every neighbour of a waypoint must exist, must not be the waypoint itself, and must list the waypoint back, so links are symmetric. Every monster must start on an existing waypoint and have a kind in the range zero up to but excluding CLevel::kMonsterKinds. Monster names must be unique, and so must their starting waypoints, which enforces one monster per waypoint. A level that violates any of these after reading is a reader bug, because the reader should drop or repair bad records rather than pass them on.

The second property is round-tripping. I compare the writer's output with itself, not with the input. Arbitrary input text differs from canonical text in formatting, ordering and discarded records, so write(read(input)) won't equal the input. A stable writer should still reach a fixed point. I write the level once, read that text back, check the result for consistency, and require that writing it again gives byte-identical text. Levels that unstorableReason rejects skip this step. Those are levels the editor would refuse to save, probably with that reason now shown through saveError, so demanding a round trip from them would flag intended behaviour. The consistency check still applies to them.

The checkMap call with its first-byte level goes away here. Whatever it checked about a live scene is scene_build's business now. The fuzz build's link dependencies and tools/fuzz.sh should get a look, since this target no longer needs Ogre or a scratch file. That is probably a build change elsewhere. The header comment gets rewritten to describe the new properties.

The check helper keeps traps in one place. Inputs worth pinning down as seeds or tests include a neighbour naming its own waypoint, a one-directional link, two monsters on one waypoint, duplicate monster names, an out-of-range kind, a start point on a missing box, and lines longer than the bound. For each of these, the read level must be consistent and, when storable, must write the same text twice.